A recurrence rule that is kept and expanded a second time, for example when the month view is redrawn without re-reading the calendar, still remembers its earlier stepping. COUNT-limited series can then end early. Callers need a way to make a kept rule expand again from the start.

Today the only place that resets a rule's stepping state is inside `GetLastOccurrence`. It releases `latest` with `SafeReleaseValue` and sets `generatedCount` back to 1 before walking up to `count - 1` steps from the first occurrence. The stepping calls probably read those two fields to know where the series is and how much of COUNT is used up. So a rule reused for a second expansion carries the old values forward. Re-parsing the rule on every redraw would avoid that, but it throws away the point of keeping rules around. Having callers touch the fields directly would spread knowledge of the rule's internals to them.

I'll move those two statements into a public `Restart` on `RIcsRecurrence`, documented in the header. `GetLastOccurrence` will call it, so the reset is defined in one place and behaves exactly as before. The count goes back to 1, not 0, because the first occurrence itself counts. The expansion code that keeps rules, probably in the month view, still needs a look to make sure it calls `Restart` before each pass.

A test should expand a COUNT rule, call `Restart`, expand it again, and get the same occurrences both times. It should also confirm that `GetLastOccurrence` returns the same result whatever was stepped before it.